Right now, loading an image file into a packet reads the whole file again, even though the MD5 name check has already read it. That doubles the I/O on large images. There is also nothing to guarantee that the bytes placed in the packet are the ones whose MD5 was verified. Each file should be read once, and its bytes hashed as they are loaded. On layout rows that check the MD5, a digest mismatch should be rejected with its own distinct error.

At present, CTirn1PackOper::LoadImageFile calls ReadWholeFile(path) and moves the result into images[slot]. The MD5 check in CheckImageFile separately reads and hashes the same file. So one load is two full reads, and the file could change between them. The base class is gaining TakeCheckedInput, which yields a LoadedInput split into head and body. It reads through the run's inputs when there is a run, hashes while reading, and returns kLoadMd5Mismatch on a checked row when the name carries another digest. I'll call that here instead of ReadWholeFile. A mismatch must come back unchanged rather than be turned into -1. Any other nonzero result still goes through TraceCannotOpen(errno) and returns -1, as before.

This generation stores the file whole, not parsed into a sub-file, so I have to splice the head back onto the front of the body. The existing checks stay on input.size(): the 4 GiB limit and kLoadEmptyFile for a zero size. Tests should cover three things. An image loaded through a run must equal the file's bytes exactly, including files shorter than the head length. A wrong digest in the name must give kLoadMd5Mismatch. An empty file must still give kLoadEmptyFile.